When the engine converts a video, the converter writes into the unfinished part file by its path. Between the time the part file is reserved and the time the converter opens it, anyone allowed to rename entries in the destination folder can swap that name for something else. The converter then writes into whatever now has the name, and the result may be published as though it were the real output. The converter should write into the exact file that was reserved. If the file is replaced or removed during the conversion, it should not be published, and the user should be told why.

Today spawnProcess builds its file actions through SpawnActions::quietStandardStreams. That function opens /dev/null as stdin and stdout. It puts errorFd on stderr, or stdout's /dev/null when errorFd is -1. It then closes every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np. So the child has no way to inherit an open file. Everything it writes has to go through a path named on its command line. For the part file that path is a name in a folder that others may rename things in, which is the weakness described in the task.

The engine already holds the part file open while it reserves it. I want to pass that same open file to the converter under a fixed number, kOutputDescriptor, which the header defines as 3. The converter learns about it through its new -outfd option. The alternative the code suggests is to keep passing paths and check the file's identity afterward. That only catches a swap after the converter has already written into the wrong file. Passing the descriptor means the converter never looks the name up again. The engine can then compare identities at publish time and refuse with ESTALE if something changed.

In this file the work is mostly plumbing. The parameter outputFd, defaulting to -1, goes from runConverterWatched through runAndWait and LiveChildren::spawn into spawnProcess and on to quietStandardStreams. There, when outputFd is 0 or more, I add a dup2 of it onto kOutputDescriptor and start closefrom at kOutputDescriptor + 1 instead of 3. When outputFd is -1, the behaviour stays exactly as before.

The subtle case is when outputFd already equals kOutputDescriptor. A dup2 onto itself normally does nothing. The engine's copy is made with F_DUPFD_CLOEXEC, so if the flag stayed, the descriptor would vanish at exec. glibc's posix_spawn clears close-on-exec when the source and target of an adddup2 action are the same, so the plain dup2 still works. I'll record that in a comment, because it looks like a bug otherwise. Another case is that errorFd might itself be 3. The stderr dup2 runs first, so the write end already sits on 2 before 3 is overwritten, and the pipe's original number is not needed afterward. The caller gets its own duplicate of the part descriptor because a quit that gives up waiting may discard the part. That duplicate is taken under the engine's lock, and if it fails the entry gets a folder error instead of a run.

Elsewhere the changes are these. The header documents outputFd and kOutputDescriptor. The engine's runConversion and runWatched take the descriptor and probably add -outfd to the argument list, which still needs a look. The converter's option parser accepts -outfd only from 3 up to kMaxOutputDescriptor and refuses it for probes. publishOutput and keepStoppedOutput read the size from the part's identity instead of calling fileSize64 on its path, and publishOutput reports kPartReplaced on ESTALE.

Tests should check the following. A spawned child sees the passed file as descriptor 3 and can write to it. The result lands in the original inode even if the name was renamed away before the spawn. The case where the source descriptor already is 3 still works. No other inherited descriptor above 3 leaks into the child. Calls with outputFd -1 still close everything from 3 up. Finally, a part replaced mid-conversion ends with the "was not published" reason.